On a desktop with no system tray, starting with "/MINIMIZED" or closing the main window hides it into a tray icon that can never appear, so the window is lost. Where there is no tray, minimising should leave the window reachable, for example minimised in the task bar. The main window and settings dialog should also get message boxes, confirmations and restarts from something passed in, so tests can replace them without process-wide state.

Today TfrmPrincipal::Minimizar always hides the window, sets the minimized state and shows TrayIcon, then sets FMinimizado. It never checks whether a tray exists. With no notification area, the hidden window has no way back. Message boxes and confirmations go through the global app::Dialogs(), and the tests keep separate FakeDialogs and FakeRestart objects. I want one desktop object behind all of this: messages, confirmations, restarts and tray availability. The constructor takes it by reference and stores it as FDesktop, since it outlives the window. That is better than calling QSystemTrayIcon::isSystemTrayAvailable() inline, because a fake can answer either way in tests. TfrmConfiguracoes needs it passed in too, for its "Configurações salvas!" message. The constructor loses `explicit` because it can no longer be called with one argument.

In Minimizar I set FMinimizado first. When TrayAvailable() is false I call showMinimized() and return. Otherwise hiding and showing the tray icon work as before. Minimizado() then means "out of the way" in both cases, and its comment needs to say so. Restaurar probably still needs a look for the no-tray path, since it likely assumes the tray icon was shown. The tests swap the two fakes for a single FakeDesktop. They should cover "/MINIMIZED" with no tray, checking that the window is minimised rather than hidden, Minimizado() is true and the tray icon stays invisible. The confirmations and messages should still be recorded exactly as before.